When a metafile selects a pen whose logical width is very large but maps to a modest device width (for example, under a strongly shrinking anisotropic mapping), the stroke does not come out right. Such pens should still draw, held at the widest width the painter takes.

Today MakePen, for a non-cosmetic pen, sets the width to the least of three values. These are the pen's own width, kMaxPenPixels divided by the scale, and kMaxCoordinate, which is 1 << 24. That last cap is a coordinate limit, not a pen limit. The painter only takes pens up to a much smaller width in logical units. When the scale is small, as with a 100000 window on a 100 viewport, kMaxPenPixels / scale is huge. A 40000-unit pen then passes every cap and reaches the painter at a width it does not handle, so the line is probably dropped or drawn wrongly.

I plan to replace the kMaxCoordinate cap with its own constant, kMaxPenUnits = 32767, kept next to the other limits with a comment. The device-pixel cap stays, so large-scale cases behave as before. Only the third bound tightens, and it bites only for pens over 32767 logical units. A test should use MM_ANISOTROPIC with that 1000:1 mapping and a 40000-wide pen. It should check that the line at y=50 is blue across about ±14 pixels, showing it is drawn near 33 pixels wide rather than dropped, and white at y=30.